Dropping a large table or picture on the page's "Analyse" dialog freezes the page. The bytes are read and put on the grid on the page's own thread, with no word of how far it has got. A picture whose header declares an enormous size is also handed to the browser to decode before any size check, and the page does not refuse it on the unpacked-size limit the desktop applies. Reading should happen off the page's thread and report progress. An oversized picture should be refused by its declared size before it is decoded, with the same wording the desktop uses.

Today the page binds `takeTable` and `takePicture`. Both copy the bytes out of the JavaScript array with `BytesOf`, run `SurfaceFromTableText` or `SurfaceFromRgba`, and pass the result to `TakeFileResult`, all on the page's thread. Reading a table of several MiB or resampling a large RGBA buffer blocks the page for the whole run. Nothing can report progress, because the reader hands back one result at the end. For pictures, besides the file-size check, the only check before pixels are read is `PictureSizeAccepted`, which asks `PictureSizeProblem` about width and height. It does not look at the 4 bytes a pixel the browser will allocate, so the desktop's 256 MiB unpacked limit never applies before decoding.

The curves already run in a second instance of this module in a worker, so the same split fits the sources. The state that `TakeFileResult` changes lives in the page's instance, so the take itself has to stay there. Only the expensive reading moves. I won't ship a whole grid across. I'll send what the desktop keeps of a file anyway: rows, cols, the kept row and column indices, and the values. `SamplesVal` packs those into an object with `Int32Array` and `Float64Array` copies, or `{ error }` when the source is refused. `pictureSamples` and `tableSamples` run in the worker. `tableSamples` passes a callback to `SurfaceFromTableText`, which now takes an optional `TableProgress` and reports whole percents as the reader hands out text a MiB at a time. On the page, `takeSamples` rebuilds a `SourceSamples` and calls `TakeFileResult(TakenSamples(...))`, so the result is taken the same way the desktop takes a file.

The samples cross a message boundary, so the page should not trust them blindly. Before taking them I check three things: `keptRows` equals `resample_detail::IndicesRead(rows)`, `keptCols` equals `IndicesRead(cols)`, and the number of values is the product of the two kept counts. Anything else is refused as "Die Datei … ist unvollständig." instead of building a grid from indices that don't match.

For pictures, `pictureHeaderProblem` reads the declared size with `PictureSizeFromHeader` from the raw bytes before the browser decodes anything. It asks `RgbaPictureProblem`, which combines the width/height check with `DecodedBytesProblem` at 4 bytes a pixel. When the header declares no size it returns "", and the decoded size is checked later as before. `DecodedBytesProblem` moves into the shared code so the desktop's unpacked-size refusal and the page's use the same text. The desktop also starts checking the header's declared width and height before Qt reads the image, so a truncated file with a huge declared size is refused by its size there too.

The page also needs more messages for the new steps. There are ones for unpacking and for laying a picture on the grid, a file that can't be read with a reason attached, and checking a formula from a link with a percent. The last is probably also done in the worker, with its own failure text. These are bound so the page's script can word them, and the script itself has to change to post the work to the worker and drop the old bindings.

Tests should pin down several things. Table progress climbs by the MiB read and ends at 100: a 100000-byte text gives only 100, and exactly 3 MiB gives 33, 66, 100. A table read with a listener gives the same values and grid as one read without. `RgbaPictureProblem` refuses on size limits first and then on 4 bytes a pixel over the limit. Inconsistent kept indices or a short `values` array are refused rather than taken.